The tilt-shift filter remembers its band (top and bottom level) for the whole process. A run with no band reuses whatever the last run stored, and the upload path for filter 9 always passes "no band." As a result, previewing one picture can decide how a different picture gets blurred when it is uploaded, and the result depends on what ran before and on which thread. Each tilt-shift run should use the band it is given. When no band is given, it should use the band the filter screen starts with. Uploads should be able to carry a picture's own band.

Today tiltShiftWithImage keeps two process-wide atomics, gBandTop and gBandBottom. A focus of -10 or more overwrites the stored level. Anything smaller, or NaN, falls through to whatever was stored last, which starts at 0.0 to 0.0. filterWithIndex passes -12/-12 for index 9, so every upload reuses the band from the last preview or filter run anywhere in the process. The atomics keep each value whole, but they do not make the pair consistent, and they do not make the choice belong to the right picture. The root cause is shared state that leaks from one picture into another. bandTop, bandBottom and resetBand exist only to expose and clear that state.

I will make the band a per-call value instead. A missing value, meaning below -10 or NaN, resolves to a fixed default: the filter screen's starting band of 0.45 to 0.55. Making the globals thread-local or guarding them with a mutex would not help, because the real problem is carrying a band across runs at all. I keep the existing condition, topFocus >= -10.0f, exactly as it is, so -10 still counts as a real level and NaN still fails the comparison and gets the default. Each side resolves independently, so a run with top -10 and a NaN bottom gives -10 to 0.55.

filterWithIndex gets optional band arguments that default to the initial band, and index 9 forwards them. The band getters and resetBand go away. Callers of those probably need to be checked. The upload path in JVImageProcess has to thread the band through doImageFilter and the uploadImageDataWithUrl overloads. It should also offer an entry that takes a picture record's own band when that record has one. The test should pin down four things: an explicit band is used; an earlier run never changes a later no-band run; index 9 without a band gets 0.45 to 0.55 and with a band gets that band; and the -10/NaN mix behaves as described.